Entering a stage is slow because every picture file is read and decoded from scratch. This happens even when several surface slots name the same file, or when the previous stage already decoded an unchanged file. Stage entry should reuse those decoded pictures instead of decoding them again, to get closer to the entry-time goal.

Today LoadImageFile opens the file, reads it whole (capped at kMaxImageFileBytes), closes it, and decodes it into a caller-owned cImage. The texture loader and both DirectDraw surface-from-file paths each call it with a local cImage. Nothing is shared, so one file named by several slots is decoded once per slot, and stage after stage. I want a way to hand out the same decoded picture without copying it. So I'm declaring LoadImageShared, which returns a shared pointer to a const cImage, or null when the file cannot be read or decoded.

While a per-thread scope of decoded pictures is open, the result is shared with that scope. The callers only read the picture, so they can take a const reference through the pointer. LoadImageFile still fills `out` by value, and when a scope is open it copies from the shared one. The cache probably keys on path plus the open file's descriptor, so that a file changed since the last stage is decoded again. The play scene opens the scope around loading, and the kept pictures are cleared when the device is released. A test should pin down three things: two loads of one path in a scope give the same object, an edited file is decoded again, and a failure gives null.